Two things a session cannot do yet. When an encrypted table will not open with the key it was given, the open just fails with error 38, and the application gets no chance to ask the user for the right password and try again. Also, expressions inside table definitions (calculated indexes, column expressions and check constraints) have no compiler the engine can reach for each session. Applications need both for real-world encrypted tables and for tables with computed content.

TVdbServices already holds a session's settings and one borrowed hook into the query layer, the TVdbQueryServices pointer, which is null by default and must outlive the session. The expression compiler fits the same pattern. I add a borrowed TVdbExpressionFactory pointer with a getter and setter, null by default, and forward-declare the class so this header pulls in nothing new. Null has a documented meaning: expressions stay uncompiled, and tables that need them cannot be created or opened. The catalog then hands the factory to every TVdbBaseTable it builds. That covers NewTable and also the standalone tables in CreateTableFiles and CollectTableFiles. If any of those is missed, tables built there with a calculated index cannot be created or opened, and their checks quietly go untested.

For passwords I use a std::function rather than another abstract interface. Callers will mostly want a lambda that captures their own UI state, and an empty function is a natural "no callback". It takes the session handle, the table name, whether an earlier answer was wrong too, and an out-parameter for the password. It returns false to give up. The catalog retries the open only while the result is -38 and the callback answers true, passing again=true after the first try. Only the first 80 characters are used. This needs <functional>, and the setter moves the callback in.

Tests should cover these cases: with no callback an encrypted table with the wrong key still fails with 38; a callback that returns false also ends in 38; a wrong answer followed by a right one opens the table, and the second call sees again set; an overlong password is cut to 80. Another test creates a table with a calculated index, once with no factory (it fails) and once with a factory set (it works).